Help handling runs on hidden global state. One static slot holds the help window. The quit hook is wired up the first time a window is made. Callers reach the window through a free request function and a "current window" accessor. As a result, tests must remember to close the window by hand after each case. The help window's header also carries collection lookup and jump-macro parsing that have nothing to do with showing pages. Help should instead be owned by one object that opens the window, serves help requests and closes it when the program ends. The window itself should only show pages.

Today `HelpEngineRequest` in the help module finds or replaces the one `THelpWindow` through a function-local `QPointer` slot. `HelpWindowFor` resolves the collection with `FindHelpCollection`. It reuses the open window when it already shows that collection. Otherwise it deletes the window and builds a new one with the saved geometry. It also connects `aboutToQuit` to `CloseHelpWindow` once, guarded by a static flag. `ShowHelpTopic` looks up `TApplication::Instance()` to learn the help file name. The window header exports `HelpSearchFolders`, `FindHelpCollection`, `TJumpMacro`/`ParseJumpMacro` and `CurrentHelpWindow`, and `RunMacro` parses the macro inside the window. So the lifetime and the routing live in statics, and every test has to call `CloseHelpWindow` in `TearDown`.

I want an engine class in ui/Help.h that owns the window and serves each request through a `Request` member. File lookup and macro parsing move beside it in the help module, since deciding which collection to open and what a macro means is the engine's job. The window keeps `JumpToIdentifier`, which gets a comment. It also gains `ShowUnknownMacro`, so the engine can still show the same "Help macro not carried out" complaint without the window knowing the macro syntax. `ShowHelpTopic` takes the help file as a parameter, which drops the dependency on the application singleton. I keep the free lookup functions rather than making them engine members, so they stay testable on their own.

The old `RunMacro` did two checks in order. First, when `m_engine` was null it showed the missing-file message and returned false. Only then did it parse the macro. The engine has to keep that order when it handles a command macro, probably by asking the window `HasHelp` before parsing. The reuse rule, same collection means same window with geometry kept across a replacement, has to carry over too. The header comment now says the engine closes the window at program end, so that behaviour should stay.

In the tests, the exchange now holds a pointer to an engine instead of a forwarding flag, and the `TearDown` that closed the window goes away. The tests should check that the engine destroys its window with it. They should check that a second request for the same collection reuses the window. They should also check that an unparseable macro still produces the complaint, and that `ParseJumpMacro` and `FindHelpCollection` behave as before from their new home.